The program's start-up logic is buried in main, so no one can test it. That covers the single-instance check with its warning message, and opening the main window. Qt's own dialogs also appear in English instead of Brazilian Portuguese. Start-up should be testable and the interface fully in Portuguese.

Today main builds the QApplication and sets its name. It creates an InstanciaUnica directly and calls QMessageBox::warning if another copy is running. Then it constructs FrmAdiantamentos with no dependencies and shows it. None of this can run under a test, because the warning blocks on a real dialog and the window cannot receive fake services. No translator is installed, so standard Qt buttons and dialogs stay in English. I want main to stay a thin shell. It will call PreparaIdioma to set the pt_BR locale and load the qtbase translation. Then it will hand a ServicosQt bundle to Inicia, which does the instance check, shows the message through the messages service and creates the window.

Inicia returns an owning object, or nullptr if another instance is running. That way the lock and the window live as long as main. The window constructor now takes Servicos, so any other place that constructs it probably needs a look. A test should pin down that a second Inicia against the same lock path shows the "already running" message and returns null. It should also check that the first call opens the window.